Undo and redo on the routing page cover routes and plan recalls but not splicing. When an operator splices or unsplices video outputs by mistake, the step cannot be undone. Splices and unsplices should become undoable steps, and restoring a step should bring back both the groups and the video routes.

Today a history step holds only routes and a plan number. `replay` checks each route with `dropAllowed` and then sends the routes. Nothing records a splice, so a regrouping leaves no step. I plan to give the page a slot for the groups it now shows, `onGroupsChanged`, and to keep the last shown groups in `m_groupsShown`. I can then compare the old groups with the new ones to find which were formed and which were dissolved. I don't want to record at the moment the operator clicks. Only what reaches the device counts, so a flag, `m_spliceSent`, is set when the splice is sent. The flag counts only if the client is still connected, and it is cleared on every update either way. Routes changed by the splice are collected in `m_spliceRoutes`, along with their values from before.

On replay, all groups involved must pass `groupAllows` first. The groups are then dissolved and formed before any routes are sent. If another client splices or unsplices, the history steps touching those outputs have to be dropped, which is why `Step::touches` now checks the groups as well. A test should splice some outputs, undo, and confirm the old groups and routes return. A second test should splice while disconnected and confirm no step is recorded.